In natural mode, English "to" is always rendered "untuk", even when it leads to a place or object. "Move the file to the water." should read "Pindahkan berkas ke air." and not "… untuk air." "To" before a verb ("Could not open to save.") should still read "untuk", and literal output must stay as it is. Without this, everyday messages about moving or sending something come out wrong.

The sentence translation already handles one word based on the word that follows it: "not" before a word the built-in noun table knows gets " ada" added to "tidak". "To" gets no such treatment, so it keeps its dictionary meaning "untuk" in every position. I'll add a rule in the same place. When "to" is followed by a word that opens a noun group as its object (an article, demonstrative, possessive or quantifier), its meaning becomes "ke". The order code already has a predicate for those words, StartsObject, so I'll expose it as OpensNounGroup rather than keep a second word list. I apply the rule only when the meaning, ignoring case, is "untuk", so a dictionary that translates "to" some other way is left alone. I also check i + 1 < end, so "to" at the end of a sentence is never read past.

The test needs "to" and "move" in its dictionary. It should pin down both sides: "to the water" becomes "ke" in natural output while the literal output keeps "untuk", and "to save" keeps "untuk" in both. Since the literal expectation still says "untuk", I still need to confirm that this code path runs only in natural mode.